The ColumnNames test that checks every column of a "select *" is spelled as the SQLite store defines it builds its own scratch database by replaying every migration script by hand. That duplicates how a store is set up, and it can drift from how the project really creates one. The test should read the definitions from a store created the normal way. When the suite runs against the server, it should skip with a reason, because the definitions belong to the SQLite store.

Today the test makes a TestSupport::DialectDatabase and runs every script from DBKernel::Schema::migrations() into it. It then queries sqlite_schema joined with pragma_table_info to collect each column name by its lower-cased form. In effect it rebuilds the schema by its own route. The rule under test, ColumnNames with "select *", reads the migrations' texts without running them. So the expected side should come from a store built the way the application builds one, not from a second copy of the migration loop. Otherwise both sides could share the same mistake in how the migrations are run.

I'll use the temporary store support with a database (TempStore::withDatabase), open a session with TSessionHolder::open(), and run the same sqlite_schema/pragma_table_info query through DBKernel::Sql::OpenedQuery. I'll read the column by its name, "name". The includes change accordingly: Sql.h and the TempStore header replace Schema.h and DialectDatabase. That query only makes sense on SQLite. When TestSupport::onServer() is true, the test skips with the message "the definitions are the SQLite store's" and does not fail.

The assertions stay as they are. There must be more than 100 folded names. For each folded name, the spelling ColumnNames picks for it must be one of the spellings the store defines, which allows for tables that spell a name differently. Other tests in the suite that now share a real store probably need their seed rows and expected results checked, because the store already holds data they didn't insert.